The offline test file has two small neighbouring tests: a backup with no controller selected, and clearing all data asking with No as the default. Each checks a single question the tool puts to the person. Merge them into one test that covers both questions, keeping every assertion, so the suite stays compact without losing coverage.

Right now they are two Offline tests. ABackupWithoutASelectedControllerSaysSo answers Yes, calls deviceBackupCommand with no controller and the Backup command, and expects kOperationFailed plus the single message "请选择要操作的设备！". ClearingAllDataAsksWithNoAsTheDefault calls clearAllData on an empty DeviceUIInfo and expects kOperationDeclined, one default-No question, and that question starting with "此操作将清除所有数据". Both only check how the tool asks things while offline, so I'll fold them into one test named for both questions, TheQuestionsOfABackupAndOfClearingAllData. The two comments become a single comment that still says why No is the default: Enter once said Yes to wiping a controller.

The one risk is order inside the same fixture. The Yes answer set for the backup comes first, and clearAllData still has to end as declined. The tail of the test isn't in front of me here, so I need to check whether the fake port uses up that queued Yes or whether it could carry over to the clear. The default-No check has to stay exactly as it is, because it guards against the old Enter-means-Yes behaviour. I also need to check that the messages assertion for the backup still runs before anything else posts a message.